When a batch run's header has columns that are neither an input nor the material, those columns are carried through to the output as the parts list's own, with no word about it. A misspelled input name can go unnoticed. The batch command should name each such column once.

Today `RunBatch` takes the settings, the reader, the output and one optional callback, `reportMalformed`, which defaults to empty and is called for each malformed row. Columns that match neither an input nor the material are carried through without comment. I want a second optional callback, `reportNotice`, placed after `reportMalformed` and also defaulting to empty, so existing callers and tests still compile. I am not reusing `reportMalformed`, because nothing here is malformed. These notices are per column, not per row, and the caller may want to show them differently.

The implementation in the source file has to change, and the CLI caller needs a look so it wires the new callback to wherever it writes messages. The implementation must not call an empty callback. Since a header that cannot be used throws `BatchHeaderError` first, the notices probably come only after the header is accepted. Tests should check these things:
- One extra column gives exactly one notice naming it, whatever the row count.
- A header with only known columns gives no notices.
- Leaving the callback empty works.